JPEG 2000 pixel data goes through GDCM's codec, and that codec can abort the whole process on malformed or mismatched code streams. Fuzzing has turned up crashes in the loader. JPEG 2000 frames should instead either decode or fail with a reported cause, never bring the process down.

Today `decodeEncapsulatedPixels` sends JPEG and RLE frames through their own per-frame decoders and leaves JPEG 2000 to GDCM. GDCM's JPEG 2000 codec aborts when a code stream's component count differs from the file's samples per pixel, or when it meets a photometric term it does not know. `jpeg2000ComponentsMatch` guards against the first case by scanning each fragment for the SOC and SIZ markers and reading Csiz. That scan is a heuristic, and fuzz-found inputs probably still reach GDCM's abort paths. I'll stop patching around GDCM for JPEG 2000. Instead I'll decode each frame with OpenJPEG, called from a separate unit that exposes `isJpeg2000Syntax` and `decodeJpeg2000Frame`, using the same grouped-frame loop as JPEG and RLE. Errors then come back through `problem`.

Because of that, the marker scan can go, and the photometric comment no longer needs to name JPEG 2000. JPEG-LS still goes to GDCM, so the fallback to grey or RGB for unrecognised terms stays. The header comment has to say which library handles each syntax. A test should run every input in the fuzz regressions folder and require each one to either return pixels or give a non-empty cause, but not both. It should also require that the folder holds at least a handful of inputs.